The MPEG-2 decoder has two problems. First, it ignores the sequence display extension, so every picture is shown with the BT.601 matrix even when the stream says BT.709. Second, a picture led by a sequence or group header that begins in an earlier packet than its picture start code is given the wrong time stamp. Each picture should carry the matrix its sequence states, and each should get the time stamp of the packet where its coded data, headers first, begins.

Today decode_unit passes the picture start code's own offset to picture_header, and the pts marks are trimmed against head_offset_. Muxers attach a time stamp to the packet in which a picture's data begins, and that data includes any leading sequence header (0xB3) or group header (0xB8). So when those headers fall in the previous chunk, the picture takes the next chunk's stamp. I'll record where the first such header starts. Extensions (0xB5), user data (0xB2) and further sequence or group headers keep that record; any other unit clears it. The picture then uses that start, and the mark pruning keeps marks back to it. If the header leads nothing for more than kMaxLead bytes, I drop it so marks don't pile up. A flush clears it too. A chunked test should check that the third picture's stamp follows on from the first chunk's stamp.

For the colour matrix, sequence_header resets matrix_ to BT.601. The display extension (id 2, MPEG-2 only) sets it from matrix_coefficients when colour_description is set and at least 4 bytes are present. start_picture copies it onto the frame. Tests should cover codes 1 and 7 as BT.709 and other codes as BT.601, along with no extension, MPEG-1, and a later sequence header that states nothing.